The fuzzer's image maker can move objects and rewrite index entries and row counts, but it cannot damage what is inside records, table definitions or the allocation bitmap. So the open-time checks for those go untested by fuzzing. Those checks cover a row's size against its definition's fixed part, a row's own strings and arrays, a definition's names and field entries, and a live object that the bitmap shows free. I want fuzz inputs to be able to produce each of these kinds of damage, with the byte format documented alongside the existing changes, so the checks get exercised.

Today `layOut` reads a base file into a `Layout`: its objects, live objects, bitmap pages, and per table the definition and rows in chain order. `restructure` then consumes reader bytes to apply one structural change. Change 3 sets a table's row count. Its sub-choice `p` picks the chain length, another table's count, the largest, zero or one, and anything else adds a signed byte. Nothing reaches into a record's own fields, a definition's entries, or the committed bitmap. Damage there is exactly what a record-layout check and a bitmap-versus-objects check have to catch.

I'll carve the new damage out of change 3 with `p == 7`, which today only falls through to the signed-byte case. That adds no new tag and keeps the rest of the input encoding intact. The cost is that one of the signed-byte values now means something else. The header comment has to document this: after `p = 7`, one byte picks what, one byte picks how, four bytes give an operand, then the selectors. The damage is grouped into four families chosen by `what % 4`: a row's size word, a row's string or array slot, a definition's name or one of its field entries, and freeing a live object's quanta in the bitmap.

To aim at real fields rather than random bytes, I need per-table knowledge taken once from the base image. That is the work of a new `readContents` step at the end of `layOut`, filling a `contents` vector parallel to `tableRows`. From the definition it reads the fixed size at offset 28, the field count at 20 and the first entry's offset at 24. Field entries are 44 bytes each, capped at 64, and I stop at any entry that would run past the definition's span. For each entry it keeps its position. When the entry's type is 7 or 9 and its name holds no "[]", it records the slot offset from entry+28 as one of the row's own variable parts. Probably 7 and 9 are the string and array types. Elements inside arrays are not row-level slots, so they must be skipped. The name is read only when it starts inside the image.

Positions come from the base layout, but current values are loaded from `file`. An earlier change in the same input may already have altered them, and adjusting what is there now keeps the damage cumulative. Several edge cases need guarding. Any list may be empty, so the pick helper returns null and the damage is skipped. A zero fixed size must not be used as a modulus. A name's interior NUL is placed only when the size exceeds 1. The "last byte not NUL" write and every bitmap byte write are bounds-checked against the file. A bitmap quantum maps to page q/32768, which may not exist. A zero-sized live object is skipped, which also keeps `end - first` nonzero for the middle-quantum modulus. For `what == 3` I don't read a table byte at all, since it targets `base.live` directly.

The header declares a `Contents` struct, the `contents` member, and the two static functions. The row-size cases aim at the interesting boundaries: just below the fixed part, exactly it, tiny values, past the end of the file, onto the next object, near 2^32, and rounded into the following quanta. The slot cases push the offset into the fixed part, past the record or file, and set sizes to 0 or to huge values.

Tests should check that each family, driven by a fixed input, changes the intended bytes and nothing beyond the file's length. They should also check that open refuses the damaged images rather than reading through them, and that an input with an empty table or no live objects leaves the file unchanged.